The printable-text test for instrument output is parameterised over two commands, but only the status command's filter field case still needs pinning here. The data-table machinery for a query row makes the test harder to read than what it checks. The test should be one plain case: an ESC sequence injected into field 11 of the readstate reply shows up escaped in `status` output, never as a raw ESC byte.

Today `instrumentTextIsPrintable` has a `_data` companion with two rows. The "query" row runs `query syst:sernum?` and poisons field 0 of that reply. The "status, filter field" row runs `status` and poisons field 11 of the `syst:readstate?` reply. Both take the model's real reply, append "\x1b[2J" to the chosen field, install it with `sim->setReply`, and check that the TCP output holds "\ufffd[2J" and no ESC. I want to keep only the status case and inline its values. The generic query-printing path probably has coverage of its own, but I still need to look at that before dropping the row. I'm keeping the inline approach over a one-row data table because a single row with QFETCH plumbing adds indirection and no coverage. The comment above the test should now name the status filter field.

The assertion stays exactly as it is: the replacement character must appear and the ESC byte must not. Indexing fields[11] assumes the readstate reply has at least 12 comma-separated fields, which the existing row already relied on. In the connection-cap test I'm dropping the `open` helper and the int cast. I'll compare `std::count_if` directly against `std::ptrdiff_t(holders * cap)` so both sides of `QTRY_COMPARE_WITH_TIMEOUT` have the same type.